When Cantiva hits a fatal condition, such as having no MIDI out device, it sends a desktop notification and then ends at once. The notification can be dropped, or it can vanish with the program, so the user may never learn why Cantiva closed. The user must see the message before the program exits.

Today TQtPrompts::Notification writes the title to stderr. If a system tray is available and supports messages, it also shows a message through a QSystemTrayIcon that lives only on the stack. Nothing waits, so when a fatal call such as the no-MIDI-out case in CBoxMOutChange is followed by the program's end, the tray icon and its balloon disappear. Some desktops drop the message anyway, and the stderr copy only helps someone who started Cantiva from a terminal. A blocking dialog is the only thing that guarantees the user sees the message. So I build a Critical QMessageBox titled "Cantiva" with the text and an Ok button, parented to fParent, and exec it. The tray and cstdio includes go away.

This turns every Notification caller into a modal wait. The fatal callers now seem to go through EndFatally, and I still need to check that no non-fatal caller expects it not to block. I also need to check whether EndFatally keeps its own stderr copy. A test should check that Notification shows a critical box with the given text and returns only after the box is dismissed.